Several link-thread tests check real elapsed time at scale 1, where a probe waits 5 s. Their bounds are tight and fixed: cancel or stop must finish within 1 s, or a whole cancel sequence within 2.5 s. On a loaded machine these fail even when the code works, because a scheduler hiccup eats the margin. What the tests should catch is a cancel or stop that sits out the full probe wait, not one that is a bit slow. The bounds should track the probe wait, and these timing-sensitive tests should be easy to pick out and group apart from the scaled ones.

Right now the cancel test in LinkThreadTest sets the scale to 1.0, starts detection on ports A and B, and waits for the first probe. It then cancels and checks the view calls. After that it sets the scale back to kScale, waits up to 1000 ms for the machine to go idle, and sleeps three scaled probe waits. Last, it asserts that less than 2500 ms have passed since just before the cancel. The stop test asserts that Stop plus join takes under 1000 ms. Both numbers are fixed and have nothing to do with linkstate::kProbeWaitMs, so they only measure how busy the host is.

What these tests should really prove is that cancel and stop do not wait out a probe. A probe waits 5 s at scale 1, so any bound clearly below kProbeWaitMs separates "ended early" from "sat out the wait". I am using kProbeWaitMs - 1000. It keeps a full second of slack below the wait and gives far more headroom than 1 s or 2.5 s. The same bound suits the entry test for an unwritten probe, which also measures at scale 1, so I am changing it the same way to keep the two in step.

In the cancel test, the separate timestamp and the fixed sleep are not needed. Waiting for !machine.Busy() with a limit of kProbeWaitMs - 1000 proves both things at once: the waiting step ends before its wait runs out, and after that nothing else runs. I also stop switching the scale back to kScale partway through. The test can stay at scale 1 throughout, because the bound is now stated against the real wait. The checks that follow stay as they are: one probe on A, only A ever opened, the port closed. Those are what show that the step "applies nothing".

To single out the real-time tests, I am adding an empty fixture, LinkThreadRealtime, derived from LinkThreadTest. The cancel test, the stop test and the Linux idle-CPU test move to it, so a filter on the suite name can run or skip them together. A one-line comment on the fixture explains why they are separate. The entry test gets a matching EntryRealtime fixture.

Elsewhere the same flakiness calls for the same approach. kMarginMs grows, the device-stop check adds that margin, and the receive-pump test bounds its read count by the time it actually ran instead of a fixed 200 ms. In all of these, each test should pin down only the difference that matters: ending early versus waiting the full time, and pausing versus spinning.